Parts of this Python-binding source are not laid out the way the project's formatter would lay them out. Examples include the signature of loadCalibrationInForce, the mapAbscissae calls that take an inline lambda, and the registration of Calibration.builtin. Some of these lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

The code is correct, but several lines do not match what the formatter produces. The loadCalibrationInForce declaration keeps both optional parameters on one long line. In mapChannelArray and twoThetaOfScan, each mapAbscissae call holds the mapping, the spline flag, the count, an inline lambda and the output on a single line, and the call that reads points[i].twoTheta is especially long. The lambda passed to def_static for "builtin" is opened on the same line as the call. Other sources in the project are being brought into line at the same time, with wrapped long loops, realigned comments, reordered includes and flattened case labels. That suggests the whole tree is being brought into line with the formatter's configuration, not just this file.

I will take exactly the formatter's output, including its habit of breaking right after the opening parenthesis when a lambda sits among the arguments. I could avoid that look by hoisting each lambda into a named local before the call. That would be a code change, though, not a layout change, and a later formatter run might disagree with it again. Accepting the tool's layout keeps the file stable under repeated runs.

Nothing semantic may move. The lambda captures stay the same: in by value, points by reference, and none for the index lambda. Each call stays inside its gil_scoped_release block, and the ownAngles branch keeps both arms. Verification means building the module and seeing the existing binding tests still pass. Running the formatter again over the file should then produce no further edits.